The simulated target behind the cable can only be an AT90S8515. Its memory sizes and instruction handling are fixed to that one device, and so are the stuck-cell faults: their address limits come from its flash and EEPROM sizes. Page-programmed parts, larger memories and fuse settings cannot be exercised without real hardware. I want to choose the simulated part with LPTPROG_SIM_PART and have the target answer as that part would. The AT90S8515 should stay the default, and fault addresses and loaded chip files should be checked against the chosen part.

Today Target owns all of the programming logic itself. execute and read_answer decode the four instruction bytes in a std::array. A Cell enum, write_cell_, write_address_ and write_end_ track the single byte that may be in its write cycle, and start_write and writing gate later accesses against it. An ERASED mode makes the device only echo after a chip erase until RESET rises. Every rule here belongs to the AT90S8515. TargetFaults does too, since its bitsets are sized by FLASH_WORDS and EEPROM_BYTES.

To support several parts I am taking the instruction semantics out of Target. One object will handle byte-mode instructions and another page-mode instructions. Target keeps both, and the chip's part picks which one handles each instruction. I prefer this to adding part checks throughout execute, because byte-mode and page-mode writes track different state. A single write cell cannot describe a page buffer. Target keeps the serial framing, the reset handshake (through a new enter_reset) and the mode machine, and the instruction becomes its own type. Once fuses exist, RUNNING also has to cover a chip whose fuses have disabled serial programming. WRITE_CYCLE_ACCESSES stays, documented as the AT90S8515's value, and the other parts' times go in the part table.

The faults move to their own header. Growing the bitsets to the largest memory would mean two 65536-bit members in every fault struct, copied along with the config, just to hold a handful of addresses. A small sparse set does the job better. Giving it an equality against a bitset should probably keep existing comparisons compiling. Around it, BenchConfig gains a part pointer that defaults to default_part(). The part has to be parsed before the faults so that stuck-flash and stuck-eeprom limits come from its memory sizes, and the error text has to be built from those sizes instead of the old fixed range. Bench builds its Chip from the part, and its default-chip constructor argument becomes a separate constructor.

Tests should confirm that the default part still behaves as before. For stuck-flash on a chosen part, the last valid word should be accepted and the address after it rejected, with the error naming the correct bound. An unknown LPTPROG_SIM_PART value should report the list of parts. A page-mode part should program and read back correctly, and a chip whose fuses disable serial programming should never enter programming mode.